Switching the processing chain on or off, through the engine's own bypass or the host's bypass, jumps straight from one signal to the other. On loud, bass-heavy material that jump can click. The switch should instead blend smoothly, over a span short enough to still sound instant. The blend must keep the level steady, be able to turn back mid-way, and come out the same however the audio is split into chunks.

Today the engine's switch and the host's switch pick the chain or the dry line outright, so a frame can jump by the full difference between the two signals. I want a small, self-contained crossfade primitive next to fade_out_apply. It is a position counted in frames, with a length taken from kCrossfadeMs at the sample rate, and each frame steps the position one toward the chosen side. The weights are raised-cosine and sum to 1. The two signals are mostly the same programme, so equal gain holds the level, and the cosine starts and ends with zero slope. Because each frame depends only on the position reached, chunking cannot change the result. A reversal walks back through the same weights.

A negative position means a wait on the first signal. This covers a chain restarted from silence: it has nothing to give until its latency has passed, and then it needs time to settle. crossfade_wait should only arm the wait when the blend rests on the first signal or is already waiting. crossfade_set_rate has to scale a blend already under way so it keeps its place, and it must keep the length at least 1. The switching code in the engine file uses this primitive.

The test should check four things. With all-ones first and zeros second, the output falls strictly. The walk back mirrors the way in exactly and ends on 1.0. A wait holds the first signal for exactly its frames. A fresh switch back has zero frames left.